When a maintenance command changes the league, the report page open in the browser keeps showing stale content. This happens after merging stats, awarding bonuses, editing rosters, entering stats, changing preferences, editing franchises or divisions, and generating or editing the schedule. The user has to find the report again in the tree and request it a second time. The page on display, or the site map, should be rewritten for the week selected in the week box and shown again whenever such a command finishes. Help pages and unrelated files must stay untouched. The status bar should also follow team and division counts while the franchise or division dialogs are still open.

Each command handler in this file runs its dialog and then does some bookkeeping. Depending on the command, that means `weekSync()`, `showSeasonStatus()`, `checkNumTeams()`, `checkNumDivisions()` or refilling report groups. None of them touches the browser, so a report written before the command stays on screen with the old numbers. `cmdPreferences` even throws away the result of `exec()`.

The fix is to call `regenerateShownPage()` at the end of each of these commands. That function is being added beside `requestReport()`. It decides whether the current location is a report page inside the page folder, or the site map. If it is, it writes the page again using the week range from `reportWeeks()`, which is the logic taken out of `requestReport()` so both compute weeks the same way. Anything else, such as help pages, remote URLs or files outside the folder, is left alone.

I prefer one call at the end of each handler to having the browser watch the registry. The commands already mark the points where data changes, and a rewrite can be slow. For preferences I only regenerate when the dialog returns `QDialog::Accepted`, since a cancel changes nothing. Where it exists, `weekSync()` runs first so the week box is current before regenerating. In `cmdMerge`, regeneration comes before the problems message, so the page updates even if problems are then reported.

The franchise and division dialogs can apply several changes before closing. To keep the status bar right meanwhile, I connect `LeagueInfoDialog::carriedOut` to a new slot, `followLeagueCounts`. It runs `checkNumTeams`, `checkNumDivisions` and `showSeasonStatus`. I still need to check that both dialog classes derive from `LeagueInfoDialog` and really emit that signal. Regeneration itself stays at close, so the page is not rewritten on every edit.

Tests should cover these cases:
- A shown report is rewritten after a command for the selected week.
- A help page stays as it is.
- A cancelled preferences dialog does not regenerate.
- A refusal, such as a missing schedule, leaves the page unchanged.
- A write failure reports an error.